Reading the settings file can hang or fail when the path names a device such as /dev/zero or a folder. It also can give a wrong password when an editor puts a UTF-8 byte-order mark before the first key. Only the first few kilobytes of a regular file should count, and a leading mark should be ignored. A file a person cannot tell apart from a settings file must neither stop the program from starting nor yield a wrong password.

Today ReadSettingsFile opens whatever path it is given with fw::CFile and loops on ReadLine in kSettingsPiece chunks until the file ends. A symlink to /dev/zero never ends, and a pipe may never end either. A folder may fail to open or behave oddly. A leading "\xEF\xBB\xBF" stays glued to the first key, so "Password:" on the first line is probably not recognised. I check std::filesystem::is_regular_file with an error_code first, so a bad path returns false without throwing and leaves out untouched. I stop reading once kSettingsMaxBytes bytes are taken, and I shrink the last ReadLine request so it cannot go past that limit. I strip the mark only from the first piece, because a mark further in is just bytes.

The test pins down four things. A marked first line yields "secret". A mark on a later line blocks that key. A Password placed after kSettingsMaxBytes newlines is ignored while an earlier one is kept. A /dev/zero link and the folder itself both return false with "kept" preserved.